The list of audio output devices comes back as a list of untyped maps. Every caller has to look up "name" and "description" by string key and compare against "auto" by hand. A typed device list is wanted so that mistakes in keys or fields surface at compile time. The engine test has to keep checking the device list against that typed form.

Right now PlayerCore::audioDevices() returns the raw "audio-device-list" node as a QVariantList. The test converts each entry to a map, checks that both "name" and "description" keys are present, and looks for a name equal to "auto". The settings page repeats the same lookups and string comparison. I'm changing the return type to QList<AudioDevice>, built from the node. That means both consumers have to switch over, and this test file is one of them.

In the test I'll iterate AudioDevice values. The key-presence check becomes a check that every device has a non-empty name. For the automatic entry I'll use isAutomatic(), not a literal comparison with "auto", so the test exercises the same predicate the UI uses. I'll also require that the automatic entry has a non-empty description. I'm not adding that requirement to every device, because I can't be sure each real output reports one. The assertions that the list is non-empty and that an automatic entry appears stay as they are.